A bridge request parsed from a plain string view does not keep its text, while one handed over as a padded text does. So the same request lives differently depending on how it arrives. Every parsed request, whichever way it comes in, should hold its own text, so nothing it returns depends on the caller's buffer.

Today ExchangeRequest has two parse overloads that share a private read(parser, root). The PaddedText overload moves the text into text_ after reading. The string_view overload parses the caller's text and leaves text_ empty. Any views the request hands out, such as directory() or the known-fingerprints map of string_views, may then depend on memory the request does not own. Which views actually point into the text still needs a look. AppleStore mirrors this with two exchange overloads feeding a private run().

I will make the PaddedText overload the only real path: it parses, validates, and stores the text at the end. The view overload copies with PaddedText::copyOf and forwards, so read() goes away. Keeping read() and copying in both overloads would work too, but it keeps two paths. View callers now pay for a copy, which I accept. I'll do the same in AppleStore: exchange(string_view) copies and forwards, and run() and the ExchangeRequest forward declaration go. The text moves only after everything is read. Per the parser's behaviour, the document holds copies of the texts it needs, so the late move is fine. Invalid shapes still throw "Invalid bridge request." before anything is stored. A test should parse from a temporary string, destroy the source, and check that the request's fields still read correctly.